The test checking that the control socket answers while a client waits for its peer's confirmation does not really prove it. It sends the stop command on a background thread and accepts any answer within ten seconds. If no answer arrives, it quietly expects an empty string. The test should check two things directly: the command gets "OK", and the answer comes while the client's wait is still going.

Right now the test runs shell::SendRemoteCommand through std::async and waits up to ten seconds for it to finish. It records whether that happened as `answered`. It then kills the child and compares `answer.get()` with "OK", or with an empty string when no answer came. So a missing answer only fails the EXPECT_TRUE, and the final check bends to fit whatever happened. Also, a ten-second wall-clock limit does not show that the answer arrived during the client's wait. It only shows that it arrived within ten seconds.

I'd rather call SendRemoteCommand synchronously and then check the peer socket. As the comment says, a finished wait would have closed the connection, and it only ends after five minutes. So a zero-timeout poll for POLLIN on `peer` that returns 0 means the client is still waiting and has sent nothing more. That ties the check to the client's state instead of to a timer. I take the poll before the SIGKILL, because the kill would close the connection and make it readable.

After that I expect "OK" exactly, and I expect `waiting` to be true. Both async and `<future>` are no longer needed, so the include goes. Calling it synchronously means the test could hang if the control socket never answers. That probably depends on how SendRemoteCommand times out, which still needs a look.